When I switch between projects, or a 3D view is shown, resized, moved or uncovered, the view sometimes keeps showing stale pixels. Panels from another project's layout can stay visible until something in the scene changes. An idle view should not repaint constantly, but it does need to paint again whenever the display may hold other pixels where the view is, so it always shows the current scene.

Today repaintIfChanged, which the shared clock calls at most every 20 ms, asks for a repaint only when frameDigest differs from m_paintedDigest, the digest recorded at the end of paintGL. That keeps an idle editor idle. But when the widget is shown or resized, the native window is mapped or moved by the display after our frame. What we painted may never reach the screen, and since the scene digest has not changed, nothing ever paints the view again. I'll add a flag, m_windowChanged, that starts true and is cleared in paintGL. The Show, Resize, Move and WinIdChange widget events set it and wake the ViewTicker. repaintIfChanged then also fires when the flag is set, so the clock paints once more after the window settles, rather than painting synchronously inside the event.

Uncovering the window raises Expose on the QWindow, not on the widget. So I'll install an event filter on windowHandle(), held in a QPointer because the window can be recreated (WinIdChange). When the handle changes, I move the filter to the new window. A test should check that an idle view paints again after show or resize and then stays idle, with paintCount not growing further.